A suspension round that keeps meeting new threads does not end within the recording's bound. Today the bound is counted from when each thread is asked. A thread that was given up but is still running can keep starting threads, and each late re-reading of the thread list then adds another one with a fresh clock and another reading, so the round can run on indefinitely. The bound should count from the start of the round for every thread, including ones added late. Past the bound, the round should read the list again at most once.

Separately, resumeThreads waits only "briefly" for released threads to leave the handler. The caller should be able to choose how long that wait is. The result should say false when a thread had not left by then, because a busy core can delay it.

At present the header says that any thread still on its way `boundNanos` after it was asked is given up. A thread appended by askThreadsListedLate is asked later, so its own deadline starts later. The first late reading happens however long the round has taken, and later ones happen while the bound has not passed. The trouble is a thread that holds the signal off: it is given up but keeps running, and it can start a new thread every few milliseconds. Each new thread gets added, read and given its own time. A recording that should finish within `kSuspensionBoundNanos` can therefore stretch out.

I mean to count the bound from the round's start for every thread, whether it was asked first or added late. The question of whether another reading is allowed then rests on that one clock. The round's first late reading still happens unconditionally, since a list that was not read whole must be read again at least once. Any further reading, whether in the same call or in a later call to askThreadsListedLate, happens only while the round's bound has not passed. I could instead cap the number of late readings, but a count does not promise time. One deadline for the whole round gives the guarantee we actually want. The comment in the implementation file about the bound should say the same thing.

For resumeThreads I want to add a `leaveNanos` parameter, defaulting to `kSuspensionLeaveNanos` (250 ms), and return false if some released thread has not left the handler by then. This is not harmful, because a thread that leaves late only records `leftAfter` against its release generation and never changes its slot's state. That means it cannot disturb a later round that has reused the slot. The tests should pass `velotest::kPatienceNanos` so that a loaded CI core does not turn into a failure. While I am in this code I will make `SuspendSlot` fully zero-initialised and mark the tables `constinit`, so they sit untouched in .bss.

A test should pin down the bound. Set up a thread that blocks the signal and starts another thread after the round has read the list again. With a patience and bound of `velotest::kPatienceNanos`, the next askThreadsListedLate call should add the new thread. With both set to 0, the round should have had its one late reading and add none.